When the parameter case file is a link to something whose lines never end, such as a device like /dev/zero, or a runaway file, reading it grows memory without limit or never finishes. Instead, such a file should fail promptly, in bounded memory, with the usual "Line longer than 256 characters" error, and the case should not run.

Today PARRD calls plat::io::read_line with no limit, and read_line pushes every character into the string until it reaches a newline or EOF. A line with no end therefore makes memory grow until the process dies. The line-too-long check only runs after a whole line has been read, so it never gets a chance. read_line is gaining a keep count and a ceiling of kLongestLine, and it returns kLineTooLong once that ceiling is passed. I will pass kLine, now taken from the shared kParLine so both readers agree on 256, and handle the new status.

The unit then stands inside that line, so skipping it to read the next statement is not possible. I end the case the way a read error does: ist = 1, eof = 1, SETERX with "Line longer than 256 characters", and return. Tests should pin two cases: a very long line followed by another case, which must not run, and a /dev/zero link read under a memory limit.